When the settings window purges old sales, the commit that follows already runs in steps so the window keeps repainting. Even so, the window still freezes for as long as the file is written back and flushed to disk. On a big purge, or on a slow disk, it looks hung. The window should keep repainting and reading keys during those disk waits. Once the commit is under way, Esc, the 取消 button and the close box must not interrupt it, and the purge must stay all-or-nothing after a crash.

Today commitStep writes the transaction's pages back a part at a time, but each flush, and probably each write-back chunk, blocks the calling thread until the disk returns. When that thread is the window's thread, no step returns to the event loop during a long flush. I want the write-backs and flushes on a thread of their own, a disk job that the steps only check on, waiting at most until their deadline. Each job has to finish before the next change that depends on it, so the flip still comes after the flush before it. A single deadline-bounded fsync is not possible, which is why the work goes to a separate thread and stays off the window's thread. The database then needs a way to say it is in this state, so callers know the commit is only being looked in on.

This touches the crash tests. Kill points are now passed from two threads, so the counter becomes atomic. The purge crash run should record which points fall on the disk thread and kill at each of them. A kill before the flip's flush must leave none of the purge, and a kill from that flush on must leave all of it.

For the window, the test should drive a purge with a zero step and use a timer to act whenever commitWaitsForDisk is true. At those moments it checks that the cancel action is disabled, then presses Esc, clicks 取消 and closes the form. The test then asserts that the timer did fire during a disk wait, that cancel was not offered in at least one of those turns, and that the grid shows 0. It also checks that the count of sale orders dropped by exactly the purged number, that a later rollback changes nothing, and that the file stays consistent.